When enumerating physical devices fails because memory runs out, the program should report that memory is insufficient, not show the generic failure to get physical devices. It still exits with code 1. This lets users tell an out-of-memory condition apart from other enumeration failures.

The test EveryMissingPrerequisiteStopsWithItsMessageAndExitCode1 pairs each failure scenario with its expected output. Each output has a "[ … ]" stage header, a "   > " reason line and "   > 終了します。". The "physical-devices" scenario expects the header "[ 物理デバイス取得中 ... ]" followed by "物理デバイスの取得に失敗しました。". So a physical-device enumeration failure probably gets one message whatever the cause, and out-of-memory is reported the same as any other failure. I want the memory case to keep the same stage header but give "メモリが不足しています。" as its reason.

I am adding a "physical-devices-memory" scenario to the table next to the existing one. That keeps the existing harness, including its exit-code-1 check, and avoids writing a separate test. The production code probably needs to look at the enumeration result and choose this message when memory runs out. The fake or injected Vulkan layer also needs a way to return that error for the new scenario key; I still have to check how scenario keys are wired. The test should fix the exact text, the header, and that the generic "physical-devices" case still gives its original message.